The interim copy of the settings (Quorva.new) can mislead the next start. If it is damaged, it is set aside without a word. If it was written beside an older Quorva.cfg, it is still taken over the newer saved file. After a single-slot save or a restore, a crash can bring back settings the user had already saved or restored away. Saves also quietly change memory: graph markers and the special edition's settings do not survive a save. Every save should leave memory exactly as it was, the file should hold only the user's own settings, and the interim copy should always match what was last saved or restored.

Right now `ReadInterimConfig` reads Quorva.new and passes it straight to `ReadConfigImage`. If the header is not accepted, or the read fails or finds corruption, it calls `SetRejectedFileAside` and returns false, and the user is never told. Nothing links the copy to the Quorva.cfg it was written beside. A copy left by an earlier run, or one that predates a Quorva.cfg the user put in place, is taken as long as it parses. The plain image of a saved file dropped in as Quorva.new would also pass as a valid copy.

So the copy needs its own wrapping, with a check of its own bytes and a mark of the saved file it belongs to. Comparing timestamps would be tempting, but files get copied and restored by hand, so I would rather compare contents. The start then has three outcomes. A whole copy that matches is loaded. A stale copy is set aside quietly, because it is old rather than broken. A damaged copy is set aside with a message. That message names Quorva.cfg when a saved file is present and the defaults when none is, and it says where the damaged file went, using the existing `DamagedFileWhereabouts`. A copy written when no Quorva.cfg existed has to count as stale once one appears.

Tying the copy to the saved file has a consequence for saves. A single-slot save rewrites Quorva.cfg, which would make the existing copy stale and lose the unsaved changes in other slots. So a partial save has to write the copy again beside the new file, while a whole save still removes it. Restore has the same problem in the other direction. After `RestoreConfig`, the copy still holds what was just restored away, so each restore must rewrite the copy with the restored settings. If that write fails, the copy must be removed, so that the next start reads the saved file and not the older copy.

The memory side has two causes. `ConfigImage` runs the `storeOptionBlocks` hook, turns the edition off with `ApplyVexaSettings(false)`, writes the image, and then turns it back on. Turning it back on probably reapplies the edition's settings from its tables, so a change made while the edition was active, such as a different sort on its table, is lost. Separately, the graph-marker handling zeroes 0xFFFF entry words in the state it is given, yet the chart still needs that marker in memory. The writer should put the user's own settings and the zeroed markers into the image without touching `Config()`, and `ConfigImage` should stop toggling the edition around the write.

The tests should cover the following. After a whole save, a single-setting save, a single-table save and an interim save, memory compares equal to its earlier state, the edition is still applied, and the file holds the user's table and graph name rather than the edition's. A list of damaged copies should each be set aside byte for byte, produce exactly one message with the exact text, and load the saved file: half the file, the file cut by 100 bytes, the header only, an empty file, random bytes, one flipped bit in the body, one flipped bit in the trailer, and the saved file's plain image. With no Quorva.cfg present, the defaults load and the message says so. Other cases to cover:

- A stale copy is set aside silently.
- A crash after a single-slot save still recovers every change.
- A crash after each kind of restore brings back the restored state.
- A restore whose copy cannot be rewritten leaves no copy behind.

The format-level marker test should change too: it should expect the zero on disk and the untouched 0xFFFF in memory, for both whole and single-slot writes.